The main window has no working news or update support. Timer1 runs, but nothing answers when it fires. The News and Update buttons do nothing, and there is no way to show the user a short alert balloon. The window should do four things. It should fetch news items in the background and keep them in a list. It should open a news window listing those items. It should check for a newer version and start the updater. It should pop up an alert balloon when there is something to report. All of this must stay testable without a real network or a real process launch.

Right now TfrmMain owns Timer1 and exposes it through NewsTimer(), but it connects only Timer2 to a handler. Nothing listens to Timer1, and the window holds no HTTP client, news list or update logic. The class declares button handlers for other commands but none for news or update, and nothing can show a balloon. TMainParts is already the single place where platform pieces such as the shell, dialogs and browsers are injected. That is where the missing dependencies belong.

I'll add three members to TMainParts. The first is a THttpClient pointer. The second is a factory returning a fresh THtmlView, because each opening of the news window needs its own view, and the window takes ownership of it. The third is a TUpdateCheck::Launcher, so that the updater starts without going through the shell. The window keeps the client as IdHTTP1 and stores the factory. It keeps NewsList, exposed read-only through News() for tests. It also owns a TNewsService and a TUpdateCheck, both built in the constructor from the client, dialogs, profile and program folder. I'll connect Timer1 to a new Timer1Timer and add btnNewsClick, btnUpdateClick and ShowMessageBalloon. FormClose should call Disconnect on the client before processing events and saving settings, so no request outlives the window. main supplies the curl client, a web HTML view factory and QProcess::startDetached. The test fixture supplies fakes that record every view it creates and every launched command.

Tests should check several things. The news window should fill its rows from the news records. Selecting a row should fetch that item and store it as the last read id. A failed fetch should keep the current page and the stored id. The selection should hold while a fetch is in progress. Only one balloon should show at a time, and it should go away on a key press. The startup check, the news command and the update button should each be covered, and the update test should confirm the launcher receives the expected program and arguments.